The simulated device has one shared byte stream. The TCP server, the serial pseudo-terminal and the USB socket all read and write that same stream, so hosts on different links see each other's replies and bulk blocks. Each transport should serve its own link's stream, so concurrent hosts stay separate, as on a real device with one endpoint per interface.

Today TransportThread::Start takes a SimDevice*, keeps it in m_device, and registers an output listener on the whole device so that any output wakes the loop through the eventfd. Stop later removes that listener from the device. Because of this, every transport wakes whenever any host has output pending. Each transport then pulls from the device's single queue. That shared queue is the reason links leak into each other.

Now that the device hands out a per-link SimDevice::Endpoint, I change Start to take a const SimDevice::Endpoint* and store a copy in a std::optional. The listener is added on that endpoint and removed from the same endpoint in Stop. A null pointer still means no listener, and Stop drops the listener only when m_listenerId is set, so the optional is dereferenced only when it holds a value.

The header comment, the member type, and the callers all have to change too. TcpServer gains an m_link endpoint, and the serial and USB transports probably need the same thing.

A test should open two links, send a request on one, and check that no bytes arrive on the other and that the other's loop is not woken.